The utilities tests include a case that sets the global interrupt flag and checks that APL_Atomic, APL_Bitshift and APL_DataRep fail on large arrays. It is costly and overlaps other coverage. The suite should be leaner without losing meaningful checks.

The test builds a 200000-element integer vector and a byte image of it, each kept linked. It sets APL_interrupted to 1, expects three calls to fail with APL_ERR_INTERRUPT, then clears the flag and converts once more. That makes several full passes over large buffers for a single flag check. It also sets a process-wide global, so anything that ends the test between setting and clearing the flag would leave it set for later tests. Another test file is being trimmed of overlapping cases at the same time, and this one fits that pattern.

I am deleting the test outright rather than shrinking the array, because a smaller array might never reach the interrupt check inside the loop. That would make the test meaningless. Before deleting, I still need to confirm that interrupt handling in these long loops is covered somewhere else. Nothing else in this file depends on the test, so the rest of the fixture stays as it is.